When a value is being typed in a cell of the order lines grid and one of the command buttons is clicked with the mouse (F2–F5, F9, F10, the save-copy/reset button, and probably the header, order, notes and exit buttons), the command runs without the typed value. The quantity is lost or ignored, and an unknown article slips past the check that normally runs on leaving the cell. Every button should act on what is on screen: the typed value is written first, and the usual checks run. If the typed article is refused, the command should not run.

Right now `buildLayout` connects each `FlatButton::clicked` straight to `cmdf2_Click`, `cmdf3_Click`, `cmdf4_Click`, `cmdf5_Click`, `cmdf9_Click` and `cmdf10_Click`, and connects `reset` straight to the `saveCopyRequested` signal. Nothing closes an open cell editor first. So a click while a `QLineEdit` holds "42" runs the command on the model's old value. The rules that normally run when the user leaves an article or colour cell (`m_rules.articleLeft`, `m_rules.colourLeft`) are skipped entirely.

I'll add a public `commitTyping()` on the panel that does three things. It asks the grid to commit the edit; `commitEdit` has to return the index it wrote, or an invalid one, and that needs a look or an addition in the grid. It then runs the matching leave-check and calls `showRow` so descriptions and totals refresh. It returns true when nothing was being edited or the panel isn't editable.

For the article, the refusal test has to be exact. I note whether the trimmed text was non-empty before `articleLeft`. If it was, and the text is empty afterwards, the rules rejected it (after their message), so the command must not run. A blank article counts as accepted. The call runs under a `QScopedValueRollback` on `m_handling` so the panel's own reactions to the model change don't fire a second time.

I could put the commit call inside each `cmdfN_Click`, but that scatters it and is easy to forget. Instead I wrap every connection in a lambda that runs the handler only when `commitTyping()` succeeds. The buttons go in a small table of name/member-pointer pairs, and `reset` gets the same guard before emitting. The function is public because buttons owned elsewhere (Testata, Ordine, Note, Esci) probably need the same guard. Those call sites still need checking and wiring.

Tests should be data-driven over every button. Type 42 into the second line's first size, click the button, and check that the model holds the value. Then save and check the stored quantities and totals. F4 is the case that yields an extra line, and F2 has nothing visible to assert here. A second test types an unknown article and clicks reset. It should check that the "Product … not matching" message appears and that no order is written. A second click then stores only the valid line.